Charts exported to vector output such as PDF, SVG or print can lose plot symbols drawn as single pixels. The padding between a bordered box's edge and its caption should also have one shared value, so painted boxes and their movable placements cannot disagree.

ChartPainter hard-codes BoxPaddingTwips as 30.0. The placement code, which sizes and moves the stats box and the text boxes, needs the same padding, and two literal copies would drift apart sooner or later. I'm giving the placement header one shared constant and pointing BoxPaddingTwips at it. I keep BoxPaddingTwips as a name rather than replacing it, because existing painter code and callers can go on using it unchanged. The painter header has to be able to see that constant, so its includes need a look.

Pixel symbols are a separate problem. A plot point drawn as a bare pixel has no area, so a vector device may render it as nothing or as a hairline. I'll paint each pixel as a filled square as wide as a one-pixel line instead. That width depends on pixelsPerTwip, so it stays one device pixel on screen. The paintPlotArea comment has to say this. Tests should check two things: BoxPaddingTwips matches the placement padding, and painting a pixel symbol to a vector device leaves a visible filled square.